The screen pixel format is learnt into a global inside the pixel-format code, and the format helpers read that global. This makes the format logic hard to test and reason about: a test has to mutate shared state. Learning a format should just give back a value, and callers should pass the format in explicitly.

Today `initScreenPixelFormat` writes masks, shifts and the converter into the global `screenPixelFormat`. `ddGetBitsPerPixel` reads that global to pick 15 or 16. So the test that checks format learning has to call the initialiser and then read the global back. Chroma-key conversion, palette rebuild, the render callback and read-back also all reach into that global. I want the learning step to be a pure function, `screenPixelFormatOf`, that returns a zero-initialised `ScreenPixelFormat` filled from the primary's masks, keeping the rule that only a 0x07E0 green mask gives the 565 converter. `ddGetBitsPerPixel` then takes the format as a parameter.

The driver still needs one current format. Its converter must stay null before the first Init, because `ssChromaKey` and `rebuildScreenPalette` test for that. So I keep a `screenFormat` with the rest of the driver's lifecycle state and assign it in Init. Then every use has to be repointed, and the blits and read-back receive the format as an argument. The test should build the format from each mask case and check masks, shifts, converter and bits per pixel, all without touching shared state.